Everything lives in one flat `kb` namespace: data-set classes such as Field and Query sit beside SQL value types and text editing helpers. That makes it hard to tell which layer a name belongs to. Field's header needs to join the split into per-layer namespaces, with the data-set classes in `kb::dataset`. Behaviour should not change.

Today the Field header declares Field and forward-declares Table inside plain `kb`. It refers to FieldType, Value and EditMask without qualification, which only resolves while they also live in `kb`. The neighbouring query code is moving to `kb::dataset`, with SQL types under `kb::sql` and text helpers under `kb::text`. That breaks those unqualified names, so this header has to move with them.

I'll change the enclosing namespace to `kb::dataset` and qualify the uses as `sql::FieldType`, `sql::Value` and `text::EditMask`. These relative qualifiers resolve through the enclosing `kb`. A `using` directive in the header would be shorter, but it would leak into every includer and undo the separation. The forward declaration of Table stays in `dataset` with Field. The `schema::FieldDef` reference probably still resolves as `kb::schema`, but I need to check that. The matching source file, Table, and any callers naming `kb::Field` need updating too. The tests should simply compile and keep passing with the new qualified names.